The value edit field used in our dialogs only handles numbers. Some fields hold short text, such as names, and today they cannot use the same control, so they lose its keyboard behaviour: Enter to start and commit an edit, Escape to cancel and restore, and characters dropped as you type. I want text fields to behave the same way, with their own set of allowed characters and an optional clean-up applied on commit. Fields should also be able to cap how many characters can be typed, and a pasted text must obey the same rules as typed text.

Right now TValueEdit is built around a ValueRule and a const reference to the TQVmem document. It holds a plain double in value_. The display text comes from rule_.display, the text shown when an edit begins comes from rule_.bare, Commit calls rule_.parse against doc_, and keyPressEvent runs each typed ASCII character through rule_.filter. The editing state machine around this is what I want to keep: editing_, savedText_, BeginEdit with or without select-all, Escape restoring the text, and Ctrl shortcuts passed through without inserting characters. Nothing in it can hold a string value, and there is no way to limit typed length.

I could write a separate text widget, but it would copy that whole key-handling logic, and the two copies would drift. It is better to give the same class a second mode. I add a constructor that takes a CharFilter and a normaliser instead of a rule and a document. The value becomes an editors::FieldValue carrying a number and a text. A reference member cannot be left unbound, so doc_ becomes a pointer and the text constructor leaves it unset. IsText() probably keys off that. DisplayText, BareText and Parse hide the mode choice, so Commit, SetFieldValue, the Enter path and the double-click path no longer talk to rule_ directly. Filter() returns whichever character filter applies. SetValue(double) stays as a thin wrapper, so numeric callers don't change.

Paste needs care. A Ctrl+V outside editing goes straight to QLineEdit, which bypasses the per-key filter and never enters editing, so nothing would commit. In text mode I switch editing on before forwarding a paste. Parse then runs the whole text through editors::Filtered with the text filter before normalising, which catches characters a paste brings in. Numeric mode keeps its old paste behaviour, and its parse goes through rule_.parse as before.

For the length cap, SetTypedLength stores the limit. Full() reports the field as full when the text minus the current selection already reaches it, so typing over a selection still replaces it. The insert in keyPressEvent is skipped when Full(). The first key outside editing starts a fresh one-character edit, and Backspace takes its own path, so neither is blocked. In text mode I also set QLineEdit's maxLength so a paste gets cut. I don't do that in numeric mode, because the displayed text from rule_.display may be longer than what is typed, and a maxLength would clip it.

Other things have to move too. In the header, value_ becomes a FieldValue, doc_ becomes a pointer, and the new members and helpers are declared. The Committed signal now emits a FieldValue, so every connected slot needs a look and an update. Filtered and FieldValue in editors must exist with the types used here.

Tests should check four things. First, a text field drops disallowed characters both when typed and when pasted, and applies the normaliser on commit. Second, the typed-length cap stops further typing but still allows replacing a selection, and a long paste is cut in text mode. Third, Escape restores the previous text in both modes. Fourth, numeric fields display, begin edits with the bare text, and commit exactly as before through SetValue.